The menu entry that lists installed fonts is labelled "Windows fonts". That wording is wrong now that the font preview is no longer tied to Windows, and it confuses users on other platforms. The entry should read "System fonts", keeping its Ctrl+W shortcut and its behaviour.

MainActions builds its menu actions from an object name, a display text and an optional shortcut. Windowsfonts1 currently shows "Windows fonts" with Ctrl+W. The preview is moving into its own PreviewPage, and the Run page already uses a neutral FontSource::System when it asks the preview to list everything. The visible label still names Windows, so that is the piece I change.

I am changing only the display string. I am leaving the member name Windowsfonts1 and the "Windowsfonts1" object name alone, because other code probably looks the action up or connects to it by those names, and renaming them would spread the change with no benefit to users. The Ctrl+W shortcut stays as it is. It is still worth searching for other places the old "Windows fonts" wording appears, such as hints or help text, so they match. A test only needs to check that the action's text reads "System fonts" and that its shortcut is still Ctrl+W.